The capture window only records from webcams and the built-in test scene. A stills camera attached over USB, such as a DSLR reached through gphoto, cannot be picked as a source, and so it cannot be used to shoot a take. It should appear in the Source list. Two bodies of the same model should be told apart by their port, and a built-in test stills camera should be listed too. A press should never block while the camera works. The frame should count only once its still is safely on disk. When a new take goes over an old one, that take's stills should be kept aside, never deleted.

Today the capture window's single-frame requests assume a source that hands a frame back right away. WM_CAP_SINGLE_FRAME grabs the current live frame, writes it to the AVI and returns TRUE or FALSE, and nothing else changes the recording's frame count between requests. A stills camera breaks that assumption. Taking and downloading a still can take a long time, so the press has to return at once and the frame has to be confirmed later, on the camera's worker thread. The driver list also knows only webcams and the test scene, so there is no way to choose such a camera.

My plan is to let DeviceConnection build one StillsCamera per connection through a driver's makeStillsCamera. Keeping it alive for the whole connection holds the USB claim between streams. Its live view feeds the existing LiveSource, and the camera's events reach the capture window through a stillsEvent listener. The capture window needs a stills folder kept in step with the frames and a StillsTake guarded by a mutex, because the worker thread delivers outcomes. Those outcomes are marshalled to the GUI thread through a QObject. When a frame is confirmed outside any request, the window tells its parent with WM_COMMAND carrying CAPN_FRAMES_CHANGED, and the parent reads the count back from WM_CAP_GET_STATUS. I prefer this to making WM_CAP_SINGLE_FRAME block until the still lands. A blocking press would freeze the dialog for as long as the camera is busy, and a failure such as a full card would then look like a capture error.

The press therefore answers FALSE with a status, not an error. It reports IDS_CAP_STAT_STILL while the still is pending, and a second press during that time is refused with the pending text. A failure arrives later as a "No frame was captured" status. The dialog has to treat a FALSE that carries a status and no reason as the state of the press, not as a failure. WM_CAP_SINGLE_FRAME_CLOSE must wait for a still that is in flight and count it, so nothing that is already on the card is lost. For replacement, WM_CAP_FILE_GET_REPLACEMENT gains a CAPFILE_HAS_STILLS bit. The dialog masks that bit off before comparing the reply with the existing codes, and it adds a sentence saying the stills are kept aside. The old stills folder moves aside to a numbered name together with the new take's first frame, so opening the new take alone leaves it in place.

Listing needs care. One attached body should appear by model name. Twins of the same model get their port appended so each can be told apart, while a different model stays plain. The built-in test stills camera is always offered. If detection fails, the list should still include whatever needs no detection and should not come back empty.

The tests reuse CaptureWindowTest. They inject a SharedGphotoIo wrapper so that every connection the window makes reaches the same scripted FakeGphotoIo, which the test can hold, release or fail. They should pin down several things. The source ordering after "Built-in test scene" is one. Another is the non-blocking press, where the frame count stays 0 until release and then reaches 1 together with a single still on disk. The second press must be refused with kStillPending. A GP_ERROR_NO_SPACE capture must produce a status, no frame and no error callback. Close must wait for a held still, after which the AVI holds two stamps and there are two stills.

A third test covers the handover between takes. A stills take must report CAPFILE_REPLACE | CAPFILE_HAS_STILLS. A later take from the test scene keeps take.stills through the open. Once that take's first frame is written and it is closed, take.stills no longer exists, take.stills.1 holds the one still, and the reply drops back to plain CAPFILE_REPLACE. The fixture must reset g_framesChanged and clear the stills IO hook in TearDown, so that later tests see real devices again.